The project's damping state is a bare integer field, `DampingMode`, that holds 0, 1 or 2. Readers have to remember that 0 means no calculation yet, 1 means a calculation without dampers and 2 means one with dampers. Tests assign and compare these magic numbers, and their comments explain what each value means. The same holds for the snow setting. The state should be stored and compared as named cases, so that an invalid value cannot be written and the tests read as what they check. The main window tests must follow suit.

Today the main window tests drive the input-check and damping commands by writing integers into `project->DampingMode`. In `TheCommandsBringAnOpenInputCheckWindowToTheFront` the value needs the comment "as after a calculation" to explain it. In the same way, the expectation that opening the input check resets the cycle is written as `EXPECT_EQ(project->DampingMode, 0)`. The project is moving to an enum-typed field, `Damping`, whose values are `DampingMode::Pending`, `Without` and `With`. Snow becomes a `SnowCase` in the same way. The document-command, input-check-window and driver tests are converting together. Because the integer field goes away, this file no longer compiles until its uses are renamed.

The mapping follows the existing meaning exactly: 0 becomes Pending, 1 becomes Without and 2 becomes With. In this file only 0 and 1 occur. The 1s are uses of the form "a calculation has run, so the damping command is taken", so they become Without. The reset to 0 before the mended input check becomes Pending. I keep the assertions the same in substance. After `inputCheckAction` the project must be back at Pending, with `InputCheckRequested` equal to 1 and the no-faults memo line showing. That is the fresh-cycle behaviour the document-command test also pins with `StartInputCheck`. I could keep a cast to int in the tests, but that would defeat the purpose of the change. Comparing the enum directly makes gtest reject any leftover integer comparison at compile time, which is what I want.

None of the test logic changes. The loop that re-arms the damping mode before each command in the unreadable-item test still has to set Without on every pass, because a failed start may not leave the mode as it was. The screenshots and message texts stay the same. Once this compiles, every existing expectation in these tests should hold unchanged. If one fails, the likely cause is a wrong value mapping rather than a change in behaviour.